The browser-strip tests still reach the edit session, the edit buffer, the slot-exchange state and the command handlers through process-wide statics: Declaration_Module::session(), EVL_EDIT(), Bank_Module::exchange() and CommandTargets::setHandler. The widget under test is moving to receive its edit session and command registry from its owner, and the other test suites are already switching to a per-test core. This suite should build its strip from that fresh core and check the same state there. Otherwise the assertions can look at a different object than the one the widget changes, and state can leak between tests.

Right now the fixture fills the 8×99 bank image through Declaration_Module::session().bankImage().setSlot and then builds PRBK_cont with no arguments. Every assertion on memory reads the same global: the current bank and program flags, EVL_EDIT().Data() for the edit buffer, and Bank_Module::exchange().drag for the drag state. The tab test installs its BankManager and PhantomBanks handlers through the static CommandTargets::setHandler.

That coupling is the problem. Other code is moving to explicit dependencies. MBANK::registerCommands now takes an EditSession, a MidiSession, a CommandRegistry and a notice sink, and calls commands.setHandler on the registry. The strip is going the same way and will take the session and the registry in its constructor. Once a widget holds its own session, a test that checks a global is no longer checking what the widget changed. The sibling suites already use testCore() from FreshCore.h, and this suite should match them.

So I include FreshCore.h and construct the strip as PRBK_cont(testCore().editSession, testCore().commands). I then route every read and write through that core. Bank slots become testCore().editSession.bankImage(), the flags become editSession.flags(), and the edit buffer becomes editSession.buffer(). The Applying guard takes the core's session and the drag check reads editSession.slotExchange(). The tab test registers its handlers on testCore().commands.

I could keep the globals and have them forward to the core, but that hides which instance the widget actually holds. It would also leave two ways to reach the same state, which defeats the refactor. Passing the core explicitly keeps the dependency visible in the test.

Some edge cases need care. The setup writes 792 slots before the strip exists, so the strip must be built from the same core that was just filled. The DroppedAllBanksFile test still calls VUD_FileL_Module::Save_Synth_All_Banks() with no arguments. Whether that function reads the core's bank image or a separate global still needs a look. If it reads a separate image, the FROM THE FILE rename would not reach the saved content and the test would fail for the wrong reason. The tab test's handlers capture `opened` by reference, so they must not outlive the test. That depends on testCore() being reset between tests, which I should confirm in FreshCore.

The expectations themselves stay exactly as they are. A click sends B02002, C005 and the F0 select message and moves the highlight. While the Applying guard is active, a click sends nothing. Slot exchange swaps the records both on the instrument and in memory, and leaves drag false afterwards. Drops that exchange nothing send nothing and leave the slots unchanged. The category browser still counts three programs for category 20 and then zero. The all-banks drop replaces only the user banks and leaves the factory slot at (4,0) alone. What the tests must pin down after this change is that each of these effects shows up in the very session and registry that were handed to the strip.